Rewriting an aircraft's config loses data today. The writer finds `[fltsim.N]` headers by scanning the raw bytes itself. It then drops sections without a title, and it cannot tell apart two sections that share a name, because key lookups only ever reach the first of them. The profile document should let a caller see every section in file order, repeated names included, as the bytes actually written. It should also let the caller put such a section back, either in place or at the end, so the config can be rebuilt without losing or reshaping entries.

Right now ProfileDocument splits its bytes into lines inline in the constructor. Each line keeps its own line end ("\r\n", "\n", or none for a final unterminated line), and the lines are grouped under sections. The first section holds whatever comes before any header. Lookups go through m_sectionIndex keyed by the upper-cased name, so a repeated name is invisible past its first occurrence. The aircraft writer works around the document entirely: it reparses the bytes for headers, skips a byte order mark by hand, and keeps only what it can read by name. That is why untitled and duplicate sections fall out.

I want two public operations. The first lists sections as written. The second puts a section's text into the document. The second needs the same line splitting that the constructor does, because incoming text has to become Line records with their own ends. So I'll lift the loop into a static splitLines and have the constructor iterate over its result, leaving the header and key handling as it is.

For the listing, I skip m_sections[0] because the text before the first header is not a section. For each remaining section I concatenate every line's text and end, which returns the bytes exactly, line ends included. The byte order mark needs care. When the file opens with a header and nothing precedes it, the first header line probably still carries the mark in its stored text, for byte fidelity when saving. So I strip it from the first listed section only when the preamble section is empty and the text starts with kByteOrderMark. Callers then see a clean header.

To put a section, I trim the name and split the text. If the last line has no ending, it gets m_lineEnd, so whatever follows still starts on its own line. Then I index its keys and mark the bytes stale. With replace set and the name already known, the new section overwrites the first section of that name in its place. Otherwise it is appended. Before appending, the document's current last line must gain a line end, or the new header would glue onto it. write() already does exactly that in an inline reverse loop, so I'll factor it into endLastLine and call it from both places. For the index I use emplace, which leaves an existing key alone. That way, appending a duplicate name does not redirect lookups away from the first section, consistent with how the constructor indexes. The text is taken as given: I don't check that its header matches the name. Empty text simply yields a section with no lines.

The aircraft writer then probably reads numbers from section names rather than raw bytes, and it carries untitled and repeated sections through. Its test expectations already change accordingly: untitled entries now leave empty titles at their numbers, and a doubled name is handled.

Tests for the document should pin down several things. The listing should return repeated names in order, exclude the preamble, drop a leading byte order mark but nothing else, and round-trip mixed CRLF and LF endings. Appending to a file whose last line lacks a newline should end that line first. Replacing should keep the section's position and only touch the first of a repeated name. After an appended duplicate, readString should still find the original section's values.